Downloads started from the main window's page have nowhere to appear in the GTK window. The user gets no visible progress or result for a file they asked to save. The main window should show download rows below the page, under the find bar, so downloads can be followed.

Today BuildLayout packs each control into a vertical column. When the browser view is the control that takes the rest of the space, it packs the find bar for that WebKit view right after it with gtk_box_pack_start. That puts the find bar below the page, separate from the bars above it. Nothing else is packed there, so the window has no space set aside for downloads. I want the download rows to sit below the find bar, so I call a helper from the downloads header in the same branch. The helper takes the window, the column, and BrowserWindow::Main, which tells it which window it serves. Because the branch now holds two statements, it needs braces.

I keep this inside the same rest-and-BrowserView condition. That way the rows appear only where a page fills the window, and their order, page then find bar then downloads, comes from pack order. The helper's own behaviour still needs a look: it should add nothing visible until a download starts, and it should not keep the window alive after it is destroyed. A test should pin down that the column's children come in the order page, find bar, downloads, and that a form without a stretching browser view gets no download rows.